When the profile editing loops run from a script, a refused answer does not stop anything. Examples are a point beyond the profile, a point with no altitude, or a pick that is not a station line, a text or a marker of the current profile. Each one only prints its message, and the script goes on feeding the following lines to the wrong prompts. The refusal should stop the script at that line, naming the line and the reason. When the loop then ends on the Escape the stopped script gives, the message should say the script stopped at that line instead of blaming the user.

Today editerLignesRappel and editerReperesPlan check each answer and, when it is wrong, call acutPrintf with a message such as "\nPoint hors limites" or "\nEchec, ce n'est pas une ligne de rappel", then continue the loop. Interactively that is fine: the person sees the message and tries again. Under a script the message goes to output and the next script line answers the re-asked prompt. A script written with one bad coordinate then drifts out of step and may add or delete the wrong station lines. On RTCAN both loops of editerLignesRappel print kArretUtilisateur and return.

The other input helpers are being moved to zrRefuseInput for their rejections. That function prints the same text interactively, but under a script it stops the script at the refused line and reports it. The editing loops should use it too, at every refusal. In editerLignesRappel those are the out-of-range chainage, the point without altitude, the pick that is not a LINE of genre kGenreLigneRappel, and the out-of-range line position. In editerReperesPlan they cover the suppression branch (not a LINE, wrong genre, wrong profile id, midpoint outside the trace) and the labelling branch (not a TEXT, wrong genre, wrong profile or empty reals). Keeping the exact message text matters because the stop report quotes it. I could add a scripted flag and branch in each loop, but one helper shared with the other prompts keeps the behaviour the same everywhere.

After the script stops, the next prompt returns a cancel, so the loop reaches its RTCAN branch and would print "Commande arretee par l'utilisateur". That is wrong, since nobody pressed Escape. A small function next to kArretUtilisateur in the shared reader file will ask zrScriptStopLine for the stop line. If that line is greater than zero it prints that the command stopped because the script stopped at that line. Otherwise it prints kArretUtilisateur. Both RTCAN branches of these loops then call it. Other loops that print kArretUtilisateur on cancel probably want the same treatment and still need a look. RTNONE still just returns, so the ordinary end of input stays quiet.

Edge cases: the "continue" after each refusal stays. Interactively the loop still re-asks, and under a stopped script the re-ask gets the cancel and ends through the new message. The success paths that add or remove points are left untouched.

The existing editing test fed deliberate wrong answers mid-script and expected the messages. Those answers would now stop it, so they come out of the main script, which must still finish and end with the user Escape message. Separate short scripts run against the saved drawing should then pin the new behaviour. One gives an out-of-range point and expects status 1 plus "travail.scr:3: réponse refusée: Point hors limites". One picks a non-station line in suppression mode and expects the line-4 refusal for "Echec, ce n'est pas une ligne de rappel". A trailing princ in each confirms nothing after the refusal runs.